When the soil model runs coupled to the groundwater module, its columns exchange no water with the rivers in their cells. River water never infiltrates into the column, and soil water never exfiltrates back into the river. The river exchange outputs are never filled, and the cell water balance ignores these flows. With surface_interaction 2, river cells should be able to draw water from their subbasin's river. A river must never give more than it carries, and the results must be reproducible from run to run. Without this, coupled runs misstate water near rivers.

Today `SolveRows` zeroes glacier cells' output grids and solves every cell in one OpenMP loop through `SolverCells().ForEachCell(solve)`, with one workspace per thread. The column solver has a comment saying the exchange with rivers would fill `exchange_in` and `exchange_out` once the groundwater module is coupled, but nothing does that. So coupled runs get no river infiltration or exfiltration. `ColumnBalance::Residual` also has no terms for them. I am wiring the exchange through `ComputeVerticalFluxes` and `ColumnStep`. On this side I have to feed each cell its river and record what comes back.

Giving each cell its river is simple. River exchange is possible only when `GroundwaterCoupling` is nonzero and the river depth, river width and kolmation links all exist. In that case I build the `RiverCell` from `RiverCellOf(r, c)` and put it in `in.river`. For most cells the river book stays null. In that case the cell can still exfiltrate but takes nothing from the river.

Cells that actually take water are the hard part, because they share a subbasin's river record. If I let them book into it from inside the parallel loop, two threads could race on the record. The result would also depend on thread scheduling, which decides which cell drains a nearly empty river first. I could lock the record, but that keeps the nondeterminism. Instead I split the work. When `RiverCellsTakeWater()` holds, the parallel loop skips cells for which `MayTakeRiverWater(r, c)` is true. After the loop I solve those cells serially in row and column order. I skip cells that `cells.IsComputed` rejects, and I give each remaining cell a `RiverRecordBook` over `RiverRecordOf(r, c)`. The serial pass can use workspace 0 because no other thread is running at that point.

This order is only the raster's order if a single process runs it. The configuration already refuses surface_interaction 2 on more than one process, and I will note that next to the loop. `solveCell` now takes the thread index and the book as parameters, instead of reading `omp_get_thread_num` inside, so both passes can share it. The serial pass needs the same catch as the parallel one, which reports `errors` to the log once and rethrows.

A cell whose link names no subbasin must fail before anything is solved. So `CheckRiverLinks()` runs up front when cells take water. It is collective and exits with `InvalidRiverLinkExitCode` on every process. The new output grids need several updates. Glacier cells zero them along with the other outputs. They are written from `o.riverInfiltration` and `o.riverExfiltration` only under coupling. `CopyMasterHRUStates` copies them to response unit members, otherwise those members would keep stale values. The balance adds infiltration as an input and exfiltration as an output.

Tests should pin down several things. The balance residual must stay near zero for a river cell that both gains and loses water. When a river carries less than its cells want, the earlier cells in row and column order take water first, and the total booked never exceeds what the river carries. Repeated runs with different thread counts must give identical grids. A computed cell with a bad link must stop the run with exit code 199. A coupled cell that cannot take river water must record no infiltration from the river, while its exfiltration still appears.